If a worker thread (for example a device job arming the grace period of a cancel) is the first to ask for the system UI timer source, its timers end up tied to that worker and never fire on the main thread. Timers from this source should always fire on the main thread, whichever thread creates it first.

UiTimerSource::system() lazily constructs a SystemUiTimerSource, and its QObject host (m_host) gets the affinity of whatever thread runs that construction. When that thread is a short-lived worker, timer events for the host go to the worker's thread, not the main one, so singleShot callbacks probably never run, or run on the wrong thread. The fix is to move m_host to QCoreApplication::instance()->thread() in the constructor. I guard on the instance being non-null so a source built before the application exists keeps its current behaviour. Forcing every caller to touch system() from the main thread first would be fragile, so fixing it at construction is the better choice.

The test has to run first in its class so the singleton does not exist yet. It calls system() from a std::thread, joins it, then arms a 1ms singleShot and checks with QTRY_VERIFY that the callback runs on the application's thread.